The client-call helper can only fill in business-date placeholders ("{T}", "{T1004}" with day offsets). The valid-call suites also need values that only the database knows at run time. These are the stays currently in house at a place, given as arrays of reservation and manage numbers; the charge line a stay's last posting today took, or the one the server will draw next; a stay's current balance; and a registration's row as the edit screen reads it. Without these, the malformed-argument sweep cannot build real calls through the same path as the money suites.

Today ClientCalls has resolveDates, which substitutes business dates per place and caches them in m_dates, and inputs, which caches procedure input names. Nothing else is resolved. The valid calls need placeholders that stand for live data. So I'm adding a single entry point that runs resolveDates first and then handles the rest, and I'm leaving resolveDates alone for existing callers.

The in-house placeholders "{RSVS1001}" and "{MANAGES1001}" can appear inside a larger value and more than once, so I replace them in a loop. I re-match after each replacement rather than iterating a global match, because the offsets shift once a substitution lands. One query per place returns both arrays. Each is built with string_agg under the same ORDER BY RSV_NO, MANAGE_NO, so the two stay aligned element for element, and each is wrapped in braces as an array literal. Rows come from DA010MS where OUT_YN = 'N'. I cache the pair in a new m_inHouse hash keyed by place. forgetInHouse() clears it, for suites that check guests in or out between calls. If nothing is in house, string_agg yields NULL, and the resolved value is probably empty or null. That edge case is worth checking in a test.

LINE, BAL and ROW stand for the whole value, so those regexes are anchored and return a single scalar from firstValue. LINE reads MAX(SEQ_NO) from DC020MS for the stay on the place's business date and adds 0 or 1. The "+" form therefore predicts the number the server draws next, and COALESCE makes a stay with no postings come out as 0 or 1. BAL calls FN_DCI010_BALANCE and ROW calls FN_DAI020_ROW. Both go to the server functions rather than repeating their logic here, so the expected value cannot drift from what the procedures compute. The manage number is cast to NUMERIC where the column or the function needs it.

The header needs the declaration, the forgetter and the member, and its opening comment should name the malformed-argument sweep as a caller. Tests should pin down these cases: several in-house placeholders in one value; aligned array order; LINE with and without "+" on a stay with no postings today; and a plain value passing through unchanged.